The register-window strip routines are unrolled by macros that call themselves once per row. For long operands this nesting grows with the number of rows, so larger sizes may hit the assembler's limit on macro nesting and fail to build, or build slowly. Strip products, square strips and the eight-row reduction should unroll to exactly the same instructions for any length, with nothing depending on how deep macros may nest. The comments describing these macros have also drifted: the reduction's description sits above the wrong macro. They should match what each macro does.

Right now tessarinStripRows, tessarinSquareRows and tessarinReduceRows each emit one row and then invoke themselves with one row fewer to go. The register window rotates by passing the nine names shifted one place: w1..w7, f, w0. Each strip has Len rows and a reduction has N - 8 rows after its eight quotient rows, so macro nesting grows linearly with operand size. The assembler probably limits macro nesting depth, and I expect that limit to be what breaks large instantiations. Even below it, deep recursive expansion is awkward to reason about.

The rotation is the only reason for the recursion. Each row needs to know which of rbx, r8..r15 currently plays w0, and there are only nine possible assignments. So I can keep an assembler symbol, tessarinState, counting 0..8, and write one macro, tessarinRotated, that takes the name of a per-row macro and calls it with the nine registers in the order for the current state, then advances the state modulo 9. The rows then become a flat .rept around that call, and nesting stays constant. I considered emitting the rows from the C++ side with templates instead, but that moves register naming into string building and loses the assembler's checking. A fixed nine-way .if chain is short and obviously correct.

Three per-row bodies replace the recursive macros. tessarinStripStep loads the multiplier from rsi at tessarinRow, runs tessarinStripRow on the block at rdi, and stores w0 to rcx. tessarinSquareStep does the same but uses tessarinTriangleRow with index tessarinRow/8 while tessarinRow is below 64. That matches the old i < 8 test, because i started at 0 and increased with the row. tessarinQuotientStep computes q from w0 times the word at 64(%rdi), stores it, and adds q times m[0..7]. The final eight stores become tessarinStoreWindow, called once more through tessarinRotated after the loop so it sees the post-loop rotation. Since the step macros now take only register arguments, the add flag has to move into a symbol, tessarinAdd. tessarinStripRow's .if \add still works when given that symbol name.

In reduceEight I have to take care that the strip rows continue from the rotation the quotient rows leave, which is state 8 after eight steps. The old code achieved this by passing the rotated names into tessarinStripRows. I need to set tessarinState to 0 only once, before the quotient loop. Between the loops I still advance rsi and rcx by 64, reset tessarinRow to 0, and set tessarinAdd to 1. A .rept count of 0 emits nothing, which matches the old n == 0 branch going straight to the stores. strip and squareStrip each initialise tessarinRow, tessarinState and tessarinAdd before their loops. squareStrip keeps its existing First handling for the initial window loads.

I also want the comments to be right. The row description moves inside the asm string as an assembler comment above tessarinStripRow, and now refers to rcx + tessarinRow. The stray reduction comment sitting above tessarinTriangleRow goes away in favour of per-step comments. The triangle row's comment should say w(i+1)..w7. The header comment should say the nine registers rotate by one name per row rather than talk about recursion.

The expanded instruction stream should be identical to before, so a test should compare strip, squareStrip and reduceEight outputs, or whole Montgomery products and squares, against a plain reference for several sizes. It should cover the smallest supported ones, a size where N - 8 is zero if any exists, and the largest ones that used to be at risk of failing to build. If practical, diffing the disassembly of one instantiation before and after would pin down exact equivalence.